Every message the desktop app shows currently appears in a plain box with no icon. Errors, warnings and ordinary notices look identical, so the user cannot tell at a glance which is which. Messages should show an icon that matches their severity. The open-file dialog should start in the folder the user last worked in. The app also needs a way to ask the user to pick a folder, not just a file.

Today DesktopDialogs::ShowMessage builds a QMessageBox with QMessageBox::NoIcon, the application title, the text and a single Ok button, all under an ArrowCursor. Callers have no way to mark severity. The bonds dialog's warnings, for example, look exactly like routine information. I plan to add an overload that takes a MessageIcon and maps Error to Critical, Warning to Warning, and anything else to Information. The existing two-argument form will forward with Information. That keeps current callers compiling and gives them a sensible icon instead of none, so I don't have to update every call site now. TBondsDialog::ShowMessage will pass Warning. The Dialogs interface needs the new virtual, and ScriptedDialogs in the tests must override it and record the icon.

AskOpenFileName builds a non-native QFileDialog with a CIF filter and never sets a starting directory. I'll keep a remembered folder, openFolder_, set through SetOpenFolder, and apply it only when it is non-empty. That way Qt's default still holds until the window tells us a folder, probably from saved settings or recent files. AskFolder will mirror the file dialog: non-native, Directory mode, ShowDirsOnly, the same starting folder, and an empty string when the user cancels or nothing is selected. Tests should check that the recorded icon matches the severity the caller asked for, that the folder the window sets reaches the dialogs object, and that a cancelled folder request returns nothing.